When a run's session ends with unsaved changes, the working copy now stays so that nothing is lost. The next start then tells the user "Program was interrupted during the execution!", which is wrong for a copy kept on purpose. Neither that question nor the real interruption question says what answering No throws away. The start should tell a kept copy apart from an interrupted one, word each question to fit, and name the records that only the copy holds, or say that all changes go. Keeping the changes must also leave the copy's base intact.

In VORBEREITEN, when gone runs left the copy changed, the start asks one of two questions. If the share of the copy was refused (m_anteilfehler not empty), it asks UNGEWISSFRAGEN. Otherwise it always asks the fixed "interrupted" question, in English or German depending on SPRACHE. On Yes it writes the project marks, calls ZUSTANDLEEREN and then SETZEBOGEAENDERT(true). On No it makes a fresh copy with FRISCHEKOPIE and clears the state. It then calls KOPIETEILEN. Elsewhere the quit is being changed so that a session's end keeps a copy that still has changes and marks it as kept. That makes the fixed text wrong for that case, and the start has no way to see the mark.

I will move the question into its own member, VERLASSENFRAGEN. The inline ternary is already hard to read, and it would need a third branch and a shared suffix. The function checks whether the kept mark exists (BEHALTENVERMERK). If it does, it asks whether to keep changes that were not saved when the last session ended. If it does not, it asks the existing interruption question. Both texts get the same addition. I considered a separate flag in the state files instead of a file on disk. But the quit side writes the mark, and a plain file check is the smallest contract between the two sides. UNGEWISSFRAGEN keeps precedence, because there the start cannot be sure no other run is working on the copy.

The addition says what No loses. I open a Connection to the copy and ask NURINKOPIE for the records only the copy holds as they are. The quit question uses the same helper, so both places describe the loss in the same way. If opening or reading throws a RuntimeError, the result stays empty and the text says that No discards every change. That is the honest statement when nothing could be compared. If the list is empty, no line is added. Otherwise the records are listed through AUFZAEHLUNG.

The Yes path needs care. Today ZUSTANDLEEREN runs before this run sets its own change mark, so for a moment the copy carries no marks at all and looks unchanged. Probably that lets the copy's base be taken as matching the project, and the base matters now that Save joins other users' changes against what the copy last met. So I first collect the old marks: ZUSTANDSDATEIEN(kAenderungsvermerke) plus FREMDELAEUFE(). Then I set this run's own mark. Only after that do I drop the collected files with ZUSTANDGESPEICHERT(alte). I still need to confirm that ZUSTANDGESPEICHERT removes exactly the listed files and nothing of the new mark. The No path keeps its FRISCHEKOPIE and ZUSTANDLEEREN unchanged.

The kept mark must not outlive the decision. Otherwise the next start would again claim the changes came from a session's end, even after a real interruption. So I remove it after the question on every path: Yes, No, a failed FRISCHEKOPIE, and the UNGEWISSFRAGEN case too, and I do it before KOPIETEILEN. I also need to add the declaration to the header, next to UNGEWISSFRAGEN, with a short comment. The `<optional>` include and the file helpers need checking in this unit.

Tests should cover these points. With the kept mark present, the session-end wording appears; without it, the interruption wording appears, in both languages. A record changed only in the copy is named in the text. If the copy cannot be opened, the "discards every change" sentence appears. An empty difference adds no extra line. The mark file is gone after Yes and after No. After Yes, this run's change mark exists, no other run's marks remain, and the copy is never seen without any change mark in between.